"quillet backup" and the console unattended run each assemble their own private set of services. They open their own catalog, make a file system, a clock and a silent sound player, and create and initialise the archive object. The CLI and the program entry should instead share one set of services, so the backup paths stop duplicating setup and drifting apart.

Today backupCommand makes a fresh Catalog on the data folder. It then hands paths, settings, dialogs and that catalog to RunUnattendedInConsole. That function builds a SystemClock, a SilentSoundPlayer, a FileSystem and an lspclass, calls Init on the archive, wraps everything in a Services, runs, and then calls Kill. On top of that, RunUnattended converts Services into a separate BackupCommandServices struct. The result is three parallel ways of describing the same dependencies. CliContext also has its own lazily created catalog held in a unique_ptr.

I want CliContext to own the catalog by value and a program object that supplies one Services. The backup command can then pass ctx.services() straight through. RunUnattendedInConsole will take const Services& and only build the console view and the driver. ExecuteBackup and RunUnattendedBackup will take Services as well, and BackupCommandServices goes away. Once the catalog is a member, CliContext needs a catalogOpened_ flag so that close runs only when the catalog was actually opened.

Some things still need checking. The program object, not the function, probably has to handle archive Init and Kill now. The freeSpace hook that tests set must have an equivalent, probably through services.fs. Tests should pin down that usage and exit codes are unchanged for an improper name, and that the catalog is not closed twice or left unopened.